Our tests can rerun themselves in private mount and network namespaces, but they cannot control process ids. We need to test what happens when a reaped text capture's pid is handed to another process, and today no test can reproduce that reuse deterministically.

RerunInNamespace today forks, sets KELVORA_TEST_NAMESPACE, and execs unshare with --mount, --net, private propagation and --fork. The shell it runs brings lo up and then execs the test binary under a gtest filter for the current test. Process ids in the child are still the host's, so a test cannot pick which pid a newly started process receives. The trace code now stores a negated capture_pid for a capture that was reaped during its start, and a test needs to force another process onto that freed id. I am adding an optional Pids argument that defaults to Shared, so existing callers keep their behaviour. With Pids::Own, unshare also gets --pid and --mount-proc. Because the shell execs the test, the test itself runs as process 1 and sees its own /proc.

That is why I am moving from execlp to execvp with an argument vector built at runtime. The new SetNextPid writes pid - 1 to /proc/sys/kernel/ns_last_pid, and it throws unless we are inside the private namespace and getpid() is 1. It also throws if the write fails. A test should start a capture, let it be reaped, use SetNextPid to put another process on that id, and check that the other process is never signalled.